A Showcraft save currently replaces the project file without asking, even when something else has written it since this window opened or last saved it. That something can be another program editing it in place, a sync tool putting a copy in its place, only its time being touched, or a second Showcraft window with the same file open. Save As onto a file another window has open replaces it silently too. The other side's work is lost with no warning.

Before replacing such a file, Showcraft should ask. The user should be able to cancel, choose another file, or replace it anyway, and Return should replace nothing. A declined save must write nothing and leave the work unsaved. A window's own saves, even several in a row, must ask nothing. Work restored after a crash into its own file should ask only if the file changed after the crash.

Right now a save writes the project wherever globProjectPath points, and nothing checks what is on disk first. The run slot records which project a run has open: bindingChanged passes the path, or an empty path while untitled, to runSlot_->setProjectPath. Nothing records what the file looked like when this window read it or last wrote it. So the manager cannot tell its own file from one that something else rewrote, and it has nothing to ask about.

My plan is for the manager to keep the path it last read or wrote and a stamp of that file, in knownPath_ and knownStamp_, and to compare the stamp with the file when it saves. I take the stamp in openByExtension before the read starts, so that a change made while the file is being read still shows at the next save. I pass it through to openEnded and refresh it after each save. A "touched" file has to count as changed, so the stamp must include the modification time and not only the bytes. It also has to catch a file that was replaced by rename, where the name stays but the file under it is new. newProjectStep clears both fields, and it also records the empty show as a history step so the first edit afterwards makes the project unsaved.

A crash is the tricky case. The restored work goes back into its file in a new process, so the stamp has to outlive the run. I put it in the run slot next to the path: bindingChanged passes the stamp only when the bound path equals knownPath_. A restart can then compare with what the crashed run knew. If the file is unchanged, the first save asks nothing. If another copy saved it after the crash, the save asks. The run slots also tell me whether another live copy has the file open. That adds the line "It is open in another Showcraft window." to the question, and it is the basis for asking on Save As onto a file another copy has open, even one this window never read.

There are edge cases to cover. Two saves issued back to back, before the save thread finishes, must not see each other as foreign changes. The question needs its buttons in the order Cancel, Save As…, Save Anyway, with Save As… as the Return button so Return replaces nothing. Cancel and a dismissed question (an empty answer) must both leave the file's bytes alone, keep globSaved false and post "Not saved: a.bwp". Choosing Save As… in the question has to open the file dialog and save to the new file. The other copy's file must stay untouched.

The test fixture needs some cleanup first. The held-question handler currently lives inside GuardedStepsRunWhenTheAnswerComes, and I move it into the fixture as holdQuestions and answerHeld. I also add saveNow, savedDocument, restartAndRestore (taken from the two-copies test), replaceByCopy and a holds helper.

For the tests, I fork a second process as copy B with the same file open, driven by pipes. Its save is asked about, and after it saves anyway, copy A's next save asks with the exact two-window text. Then A's replace-anyway save drops B's group, and B's next save is asked about too. A second test changes the file in place, by copy, and by touch, and checks the single-window text each time. It also covers Save As onto a file held by another RunSlot. A third test covers restoring into the file with and without a change since the crash, and expects exactly zero or one question.